When a private key block has a BEGIN line but no END line, for example because a log's tail was cut inside it or a writer truncated the message at its limit, the redactor hides everything from the BEGIN line to the end of the text. In a log this erases every later message on the connection, including unrelated requests written an hour afterwards. The key's body should still be hidden in full, encrypted-key headers included, but redaction should stop where the body stops, so the text that follows stays readable.

Today PemBlocks handles a missing END line by setting the block's end to text.size(). That was a cautious choice for excerpts, where the cut usually sits at the end anyway. In a multi-line log it costs the reader a great deal: nginx writes a key logged in one call across several lines and then carries on with that connection's later messages, and every one of those disappears behind the span. So I need a real estimate of where an unterminated body ends, not a fallback to the end of the text.

My plan is to walk forward from the end of the BEGIN armour. Any base64 words left on the BEGIN line count as body. After that, each following line that holds exactly one body word counts as well. The encrypted-key headers, "Proc-Type:" and "DEK-Info:", are accepted while headers can still come. A blank line is accepted too, but only once something has already been hidden (end > from), so a blank line straight after a bare BEGIN line does not pull the span forward. The first line of any other shape ends the body and is left as it is.

The hard part is deciding what counts as a body word. A word made only of base64 characters is not enough, because "reloaded" or "done" qualify. I will accept any base64 run of at least 16 characters. Shorter runs are accepted only if they contain something other than lowercase letters, since a real short last line has the mixed look of random bytes. The limit is not exact, but it keeps ordinary short log words out of the span.

The other case is a message cut at the writer's limit. There the last body fragment is followed directly by something else, such as nginx's ", client: ..." context, or, for a key written inside a string, a closing quote or bracket. If the run of base64 ends at one of the closing characters (quote, backtick, comma, semicolon, a closing bracket, backslash), I hide the base64 and keep what follows. If the run is followed by any other character, it stays. Splitting it would leave a fragment that looks half redacted.

For the armour itself, EndLines and PemBlocks both contain the same code to find the label and the closing dashes within kMaxLabel. I will pull that into one helper that returns the label and where the dashes end, so both loops read the same way and cannot drift apart. The comment above PemBlocks also needs to say that a cut key hides only its body.

This is not enough on its own. The line-level reader has to treat a line without a prefix, following an nginx or journal line, as the continuation of that writer's message, with nginx's context trimmed off. Otherwise the body lines are never read together with their BEGIN line. The test should cover an nginx-logged key in three forms: a wide body with an END line, the same body cut at the writer's limit with the context appended to its last line, and a body of short lines with an END line. In every form, no part of the body may remain in the output, the first line must keep its prefix and "loaded ", and the twenty later "order N placed" messages must come through unchanged.